The test that checks the font-family combo box spells its checks out as a hand-written loop, and a failing bracket check shows only one entry. The list must still have no duplicates, no bracketed foundry suffixes, a case-insensitive sort order and every installed family, but the test should state these as whole-list properties.

Right now the test walks `listed`, the items of `comboPolice`, with an index loop. For each entry it checks that the name has no '[' and that the previous name compares case-insensitively less than or equal to it. That says what I want, but indirectly, and when the bracket check fails the message names only the entry that failed. I want each property in one line. For the bracket check I join the list with '|' and test the joined string, so a failure prints the whole list. For the order I use `std::is_sorted` with a case-insensitive strict less-than. This accepts exactly what the old `<= 0` test accepted: no entry may sort before the one ahead of it.

Edge cases stay as before. An empty list passes both checks. Two names that differ only in case pass the order check, as they did before, and the `QSet` size check still catches exact duplicates. The last loop still checks that every family from `QFontDatabase` appears with its " [" suffix cut off. The failure message for the order check still doesn't say which pair is out of order. That is no worse than before, but I may want to add one later.